The package's temp files are created with a name (mode 0600) and removed by their owner on destruction. The filter's spool files are also removed when CUPS cancels the job with SIGTERM, SIGINT or SIGHUP. If a process is killed outright, for instance with SIGKILL, its half-written PPD, catalog or spool temp file stays in the folder for good. I want these work files to leave nothing behind however the process ends. On file systems that cannot provide that, the current behaviour should remain: named files that are renamed into place or removed, including on cancellation.

Today PrivateTemp::create always calls mkstemp and opens "<folder><prefix>XXXXXX". The file exists under that name from the start, so only the destructor, discard, or the spool's signal handling can remove it. None of those runs when the process is killed hard. Linux can create a file with no name at all through O_TMPFILE, and that file vanishes with its last descriptor. So create should try that first in the folder. Only when the file system refuses it, as FUSE mounts such as bindfs do with EOPNOTSUPP, should it fall back to mkstemp. The fallback is needed because the PPD, catalog and spool folders can be on such mounts.

An unnamed file still has to replace its target at commit. rename needs a source name, and linking to an existing name fails, so I cannot link straight over the target. At commit time I will give the file a fresh "<folder><prefix>XXXXXX" name with a private linkUnnamed helper, then rename that name over the target. For this, the object has to remember the folder and prefix in a new pattern_ member. The target must lie in the folder given to create, because the link cannot cross file systems, and the comment should say so. path() returns an empty string while the file has no name. Any caller that relies on path() needs a look. SpoolFile::path() goes, since a spool file usually has no name. releaseStream also goes: its promise that "the file is still removed on destruction" assumed a named file. Its callers, if any remain, still need checking. The commit order changes so that the rename happens while the stream is still open, because the descriptor is what gets linked. The stream is closed after that. discard removes a name only if there is one.

Tests should check both paths. On a bindfs mount, where O_TMPFILE gives EOPNOTSUPP, a bidiupdate cycle has to produce the right PPD and catalog and leave only those entries in their folders. A filter run there should leave the spool folder empty. A job cancelled mid-feed should show exactly one named spool file while it runs, and that file should be gone after SIGTERM.